Today the render pool decides for itself which frames to render, apart from the preview's own delivery decision. The preview and the pool can therefore chase the same frames, or leave gaps between them. The preview should decide which missing frames the pool renders, playhead first. It should also see whether the pool can take work and which frame ranges its running batch already holds, so that work is not duplicated.

Right now pump_pool_delivery takes only the state and the time, and pool_idle_step takes only those and the edited flag. The pool's idle step has nothing coming in from the preview's delivery decision, so it cannot render the frames the preview wants rendered. I'll make the pool a participant in that decision. Each tick, the producer step will fill the preview's tick inputs with two things about the pool: pool_wants_frames, which says whether it may start a batch now, and pool_held_frames, which gives the inclusive frame ranges its running batch already covers. The preview's tick report will then carry the frames the decision gave the pool, and step_pool will pass that list into pool_idle_step and on to the pump. Putting the decision in one place is better than having the pool re-derive missing frames on its own, which would likely race with async renders.

Launch also needs handling. It should bail when the list is empty, when timing or the comp name is missing, or when the pool is not ready. Ranges are then planned nearest the playhead first, with one run per target worker. The idle step's comment should also mention the engine prewarm and the memory tick. A test should check that frames already held by the pool are not handed to it again, and that an empty list launches nothing.